In the publish-state-file test that feeds damaged state files to the reader, the row table is declared as an ad-hoc anonymous struct with name and text members, and the loop reads them as row.name and row.text. The other table-driven tests are settling on a common, lighter shape. This test should follow the same style, with less boilerplate and no change in what it checks.

Today the damaged-file test in the PublishStateFile fixture declares a const anonymous struct with a const char* name and a std::string text, fills an array of rows, and loops with row.name and row.text. Each row is written over the state file, read back with read_publish_state, and must come out as StateRead::damaged with an empty by_uid. Nothing is wrong with that behaviour. The struct is just boilerplate that the sibling tests (vCard, feed target, name day tables) are dropping in favour of a pair and a structured binding.

I make rows a const array of std::pair<const char*, std::string> and bind the pair as name and text in the loop. The brace-initialized rows still fit a pair, and the string concatenations with head and url still produce std::string. I keep SCOPED_TRACE(name), so a failure still names the row, and the expectations stay as they are. The test keeps pinning down that every listed variant reads as damaged. I probably should not switch to the streamed-message style some sibling tests use, because the trace covers all the expectations in the body.